The command line can drive only one programmer at a time, and the simulator can stand in for only one. A bench with several programmers attached has to run program, burn or selftest once per port, and no single run covers them all. There is also no running record of which chips were checked and flashed, short of reading the log.

Wanted: a way to run program, burn and selftest on every programmer found, all at once, with each output line tagged by its port and an overall result. The simulator option and TELVARN_SIMULATOR should accept several behaviours separated by commas, so that this can be tried without hardware. There should also be an optional CSV journal file, settable on the command line or through TELVARN_JOURNAL, with a row for every chip, check and flash.

The parser in this file holds a single `std::optional<SimBehaviour>` in `arguments_.simulator`. `simulator()` refuses a second `--simulator`, parses one behaviour with `parseSimBehaviour`, and refuses an unknown name. `applyEnvironment` falls back to `environment.simulator` when the command line gave none, and only then reports an environment error. The front-end environment is moving to a `std::vector<SimBehaviour> simulators`, where an empty vector means no simulator. It also gains a `journalFile` and a `parseSimBehaviours` that returns an optional list. The parser has to follow that shape. A vector is what the ports code builds a bench from, so I prefer it to keeping an optional next to a second field.

I'll store the whole list in `arguments_.simulators`. The "given twice" check becomes `!simulators.empty()`, so a second `--simulator` is still refused. I'll only assign the list after it parses. In the old code the refuse call did not return, and it fell through after storing a nullopt. Here I'll return straight after the refusal. The refusal message echoes the whole value, so "normal,broken" is reported as given, with `simBehaviourNames()` listed after it. Empty items such as "normal,,silent" or a trailing comma should be rejected by `parseSimBehaviours`, and tests should pin that down. In `applyEnvironment` the condition becomes `simulators.empty()`, and the rest stays as it was: an environment error counts only when the command line gave no simulator.

`--journal` follows the `--log` and `--trace` pattern. It joins `valuedOption` and is stored once into `journalFile`, so a missing value gives "--journal needs a value" through the same path that reports that error for `--log`. `applyEnvironment` falls back to `environment.journalFile` the same way it does for the log and trace files. `--gang` is a plain flag, so it goes in `flagNamed` next to `--repeat`, `--yes` and `--json`. In validation I'll refuse it unless the command is one `chipCommand` accepts or is `SelfTest`. The refusal text names program, burn and selftest, so I'm assuming `chipCommand` covers exactly program and burn. I need to check that, because if flash counted as a chip command, "flash f.cbin --gang" would pass when it should be refused.

The usage text needs entries for the new options. `--gang` covers program, burn and selftest on every programmer found among the ports. Each line is prefixed with `[PORT]`, there is a summary per port and then a total, and the exit codes are 0 when all verified, 1 when any failed and 3 when none were found. `--simulator` gets the BEHAVIOUR[,BEHAVIOUR...] form: one simulator is port SIM, several are SIM1, SIM2 and so on, each one of the known names. `--journal FILE` says it appends a CSV row for every chip, check and flash, as TELVARN_JOURNAL does. The running of the gang, the per-port log prefix (mirrorLog now takes a prefix) and the journal writer belong elsewhere. This file only captures the choices.

Elsewhere, anything that read `arguments.simulator` now needs `simulators`. That includes building a `FrontEndEnvironment` or `Choice` from the arguments, where listing the simulators should follow `!simulators.empty()`. CliArguments itself needs the new `simulators`, `journalFile` and `gang` fields.

Tests should pin down several things. "silent,bad-ram" should parse into two behaviours in order, and `--journal` with `--gang` should keep their values. Refusals are needed for "normal,broken", for an empty item and for a trailing comma. `--gang` should be refused with find and with flash, and `--journal` without a value should be refused too.